Re-login ("换名登陆") today switches users without asking about unsaved work. Open order editors and the order tab's changed header silently carry over to the next user, still holding the previous user's rights. If the re-login fails or is cancelled, the main window's close question can keep the program alive.

Wanted: the user is asked to save, discard or cancel first. The new session starts clean, with no windows left open from the previous user. A failed login ends the program unconditionally.

At present `OrderProgram::relogin` goes straight to saving the chat and showing the login. Afterwards it only calls `ActivatePageNumber(startPageNumber())` and `RefreshActivePage()`. Order editors stay open, and the order entry sheet keeps the old user's list and header. `quit()` falls back to `QCoreApplication::quit`, which asks windows to close, so `Exit`'s question could stop the end.

I'll give the main window three public entry points:
- `mayChangeUser` reuses the editors' existing query path (`askOrderEditors`). It then asks 是/否/取消 about the header when `saveEnabled()` is set. Cancel, or a failed `save`, aborts the re-login.
- `startNewUserSession` closes visible editors and other top-level child windows, but never the messenger window. It then calls `forgetUser()` on the sheet and shows the start page.
- `endWithoutQuestion` sets `exiting_` and hides the window.

Doing this in the main window, not in `OrderProgram`, keeps the knowledge of editors and pages in one place. The include paths also move from production/ to bus/ and messenger/.

Tests should cover several cases:
- Cancel at either question leaves the user logged in.
- A failed save behaves the same as cancel.
- The messenger window survives the re-login.
- A cancelled login exits even before the event loop has started.